When the desktop session ends, or the program is otherwise told to quit from outside, the Qt build does not shut down in an orderly way. Open message boxes are left hanging, and the program exits with status 0 whatever happened. The program should end cleanly, cancelling any boxes still open, and report a non-zero exit status when something other than the player closed it.

Today StartApplication creates a QApplication only when no Qt application instance exists yet, and then does nothing more. The Qt window system never hooks into the end of the session. Nothing in this class closes its own dialogs or watches for an exit request while the loop runs. TApplication now has EndSession, and the window system interface gains DismissModalBoxes and LoopStarting with empty defaults, so the Qt class has to fill those in from the new qt_session code. I call WatchForTheEnd only on the QApplication we create ourselves. A test that brings its own application object keeps the default signal handling. For the same reason LoopStarting arms WatchForExitInTheLoop only when app_ is set. DismissModalBoxes simply forwards to DismissQtBoxes.

Tests should pin down a few things. With a pre-existing QCoreApplication, StartApplication must return early and install no watcher. EndSession should cancel an open message box unless displayGone is true. Application->ExitStatus() should reach main's return value, staying 0 after a normal close.